This file does not follow the project's formatting conventions. The includes are out of order. The switch statements in the Qt message box helper put each case label and its statement on one line. TFontDialog::SetRunner is crammed onto a single overlong line. So a formatter run over the tree shows noise in this file, and reviewers have to read through whitespace churn next to real edits. I want the file brought into line with the project's formatting style, with no change in behaviour, so that future edits here produce clean, focused diffs.

Right now the file includes the font dialog header, the application header, the class builder header and the controls header in an order that is not alphabetical. Inside QtMessageBox there are three switches: one chooses a caption from the TMsgDlgType, one sets the QMessageBox icon, and one maps the result of exec() back to the mr* codes. Each of them writes a case label and its statement on one line. SetRunner is also a one-line function body. All of this works correctly. It just disagrees with what the formatter produces: sorted includes, case bodies on their own lines, and no short functions on a single line.

My plan is to make the file look exactly like the formatter's output, not to reformat by hand in some other style. The point is that the next formatter run leaves the file alone. So the includes become application, fontdialog, controls, classbuilder in path order. Every case gets its statements on separate indented lines. SetRunner gets an ordinary braced body. I won't touch the one-line if statements that OR flags into the StandardButtons value, because the formatter apparently accepts them as they are.

The main risk in a change like this is changing meaning by accident. I have to make sure every case keeps its break or return, so nothing starts falling through. The mtCustom case has to stay an empty break. The result switch has to keep its default return of mrNone. SetRunner must still fall back to RunOwnFontDialog when it gets an empty runner. Reordering the includes could expose a header that only compiled because of what came before it, so a full build is the real check there. The "Warning", "Information" and "Confirm" caption strings stay byte-for-byte the same. Other files may be getting the same treatment, and they need the same care.

No new behaviour means no new test. The existing tests for MessageDlg and TFontDialog should pass unchanged. The captions, icons and mapping from button to result should be the same before and after. If there isn't a test that checks an empty Runner falls back to the built-in dialog, it would be worth adding one, so the reformatted ternary is pinned down. Running the formatter in check mode on the file should then report no differences.